When several processes share a table and one reads V (variable-length) field values without locks, as the browse grid does, it can return garbage. The reader works from records it read ahead, so a reference may name a heap slot that another process has since moved elsewhere and marked free. Today the value from that stale slot comes back as if it were valid. A reader without locks should only ever get a whole value that the record actually held. Values that merely look moved, such as one starting with 0xFF or a slot whose trailer names another record after PACK, must still read correctly.

Today `VarHeap::read` takes only the reference. For a long value (length 0) it reads the size prefix, checks it against the heap's end and then reads the body. For a short value in a new-format heap it reads the slot together with its trailer. If the trailer mark is present and the heap is not shared, it records `ownerRead_`. A missing mark only matters when the heap turns out to have been cut short. Nothing compares the trailer's record number with the record that asked, and nothing looks for the freed mark. So on a shared heap, a slot that a writer has just vacated is returned silently, whether it is freed or already reused.

The heap cannot settle this alone. A value may legitimately start with the freed mark byte. A long value's size prefix can begin with it. After PACK renumbers the records, a trailer can name a different record number while the slot is still correct. Treating any of these as corruption would be wrong. So `read` only puts the slot in doubt, exposed as `slotInDoubt()`, and returns what it read. The caller confirms by reading the record again: the value stands if the record still names the same slot, and otherwise it retries with the new reference. Locking every read would also work, but it defeats the lock-free browse. Checking only the freed mark would miss a slot that has already been reused.

The doubt is raised only when the heap is shared and not old format. Old-format heaps have no trailers to check, and an unshared heap has no other writer. Within that, the slot is in doubt when:
- the reference reads as empty because it lies outside the heap, which gets its own small helper that also clears `out` and keeps the existing `endFoundBefore` result;
- a long prefix is too small (at most `kTrailerSize`) or starts with `kFreedMark`;
- the trailer is missing, or names a record other than `recNo`;
- a short value's first byte is the freed mark;
- the heap ends before the trailer.

For that check to cover long values, a shared heap now also reads them with their trailer. An unshared heap's long values stay on the plain path. `ownerRead_` is still set only for short values in an unshared heap.

`read` needs the record number, so its signature gains `recNo`, and every caller has to pass it. The area's `getValue` gets a helper that loops. On doubt it checks whether others may have written the current record, re-reads the record, compares the stored reference bytes and gives up with a corruption error after a fixed number of rereads. After the helper returns, `getValue` must refresh its `stored` pointer, because the record buffer may have been read again. The fuzz harness calls `read` and needs a record number too. Other callers of `read` still need a look.

Two tests should pin this down. The first forks a writer that rewrites values under record locks. Some keep their length and are rewritten in place; others change length, so they move and free their old slot; and some are long, so they always move. Meanwhile the parent reads every record without locks, and every value it gets must be one its record really held. The second checks that values which only look moved still read whole: a value starting with 0xFF, a long value whose prefix starts with 0xFF, and a slot whose trailer names another record.